The printf-style formatter that fills in message texts keeps each parsed directive (flags, width, precision and conversion letter) in a small helper type whose name is only "Spec". The same bare word names the local variable and the parameters of the padding and conversion helpers. That says little about what the thing is, and it reads poorly next to other "spec"-like names in the project. I want the type and its uses to say plainly that they describe one conversion directive. Formatted output must stay exactly the same.

The formatter parses a format string by hand. For each directive, formatPrintf builds a small struct. It reads the flags '-', '0' and '+' into leftAlign, zeroPad and plusSign, and it accepts ' ' and '#' but ignores them. It reads a width and an optional precision, each capped at 1000 through qMin. It skips the length letters 'l', 'h' and 'I', then stores the conversion character. convert switches on that character. 's' is cut to precision, 'c' takes one character, 'd', 'i' and 'u' go through qlonglong with a double fallback, 'x' and 'X' are hex, and 'f' and 'g' default to precision 6. Anything else returns an empty QString. pad applies the width, and with zero padding it keeps a leading sign in front of the zeros.

Nothing here is broken in behaviour. The problem is the name. "Spec" could mean a file spec, a format spec as a whole, or a type spec. In this code it means exactly one parsed printf conversion specification. Every helper also calls its argument spec, so a reader has to look back at the struct to learn what is being passed around. I am renaming the struct to ConversionSpec, which is the standard term for what it holds. I am renaming the variable and the parameters to conv, so expressions like conv.precision and conv.zeroPad read as properties of the current conversion.

I am renaming the variable as well as the type on purpose. A lone type rename would leave "ConversionSpec spec" and a scatter of spec.width reads, which keeps the vague word in most of the lines. A comment on the struct would be the cheapest fix, but the name would still be unclear at every use site. The short form conv also keeps the longer lines within reasonable width, such as the two-armed QString::number call for 'f' and 'g'. A full-length variable name would push those lines wider.

The struct sits in an anonymous namespace, so no other translation unit can refer to it. The rename stays inside this file. formatPrintf keeps its signature, so callers are unaffected. The message-text helpers that go through formatString probably reach this code, and they need no change either. The renaming has to be thorough. Every field access in pad, in each case of convert, and in the flag, width and precision parsing in formatPrintf has to switch over. A leftover reference would simply fail to compile, so the compiler catches any miss.

The tricky parts are exactly the ones I must not touch. These are the order of the flag checks, the 1000 caps, precision being set to 0 as soon as a '.' is seen, the sign handling in pad, and the 6-digit default precision. The rename must not reorder or reword any of those expressions. I will keep each line identical apart from the identifier.

For tests, the existing formatting tests should keep passing without edits, and that is the real check. If the coverage is thin, I would pin a few outputs: a zero-padded negative number keeping its '-' ahead of the zeros, '+' on non-negative integers and floats, a left-aligned padded string, 's' cut by precision, and hex in both cases. I would also pin that an unknown conversion letter yields an empty string. Those cases exercise every field the struct carries, so they would catch any slip in the renamed accesses.